Each font character currently gets its own texture, padded up to a power of two, plus a compiled display list that draws it and moves the pen. That means many GL objects per font, a texture bind for every character drawn, and glyph placement hidden inside opaque lists. A font should keep all its glyphs in one texture. Each glyph needs a frame of empty texels so filtering never picks up a neighbour. A glyph that fails to load must still move the pen by its advance and draw nothing. Measured text widths must match where drawing puts the glyphs.

Today `make_dlist` loads each character through FreeType and turns it into a bitmap. It builds a luminance-alpha buffer of `next_p2(width)` by `next_p2(rows)`, with full luminance everywhere, the coverage as alpha and zeros in the padding. It uploads that into the character's entry in `font_data::textures` and compiles a display list that draws the quad and translates by the advance. When any FreeType step fails it compiles `makeAdvanceOnlyList` instead, which is only a `glTranslatef`. The capital height that places glyphs on a shared baseline lives in a file-level static `capitalTop`. `forgetFonts` has to `delete[]` each font's textures array by hand.

The need comes from that per-glyph design. Every character costs a texture and a list. Drawing a string binds a new texture per character. The only way to learn what a glyph does to the pen is to run its list and read back the modelview matrix, which is what the old failure test does. I want plain per-glyph data instead: where the glyph sits in a shared texture, its width and rows, its left bearing, how far it hangs below the pen, and its advance. Rendering a glyph then returns that record plus its coverage bytes. A failed glyph becomes a record with only an advance set. Keeping display lists and merely sharing the texture would still leave placement opaque and tied to deprecated GL, so I drop the lists entirely.

The edge cases follow from the atlas. Packed glyphs would bleed into each other under linear filtering, so each one gets at least one empty texel on every side. Rows must still be read by the bitmap's pitch, which can exceed the width and can be negative, in which case rows run bottom-up. Glyphs with no bitmap, such as a space, or failed ones, have zero width and rows and must take no room or harm the packing. Uploads must keep restoring the unpack alignment, which an existing test already checks, since a one-pixel-wide '|' at size 11 gives rows that are not 4-byte aligned. `capitalTop` becomes a parameter to the renderer rather than shared state.

Elsewhere, `font_data` gains the texture, its width and height, and a glyph table, and loses `textures`. Once the font owns nothing raw, `forgetFonts` only needs `fonts.clear()`. The drawing and width code must read the glyph records. Any other caller of `make_dlist` or `makeAdvanceOnlyList` still needs a look.

The coverage test changes shape. It binds each font's single texture and checks that GL's reported size matches `textureWidth` and `textureHeight`. For each test character it checks that the glyph's `width` and `rows` equal FreeType's. It then compares every texel from one before to one after the bitmap, in both directions, against FreeType's bytes inside and zero in the frame. That pins both the content and the empty border.

The failure test swaps 'M' in font 0 for `advanceOnlyGlyph(37)`. It expects `getTextWidth` of "M" to be 37 and of "MM" to be 74, and drawing "M" to light nothing. The left and right edges of the lit box of "MH" drawn at x 100 must equal those of "H" drawn alone at 137, which shows the next glyph lands where the failed one moved the pen. The test then restores the real 'M' and confirms its width is back to what it was.